The fuzz oracles still count a record as a duplicate whenever its fields repeat the undeleted record above it. The rule now also needs both stored texts whole and byte-equal, so look-alikes are kept. The oracles must follow that rule, or they misjudge correct runs.

Today the load-scan fuzzer decides "dropped" with its own field-only key. It compares from, subject, date, mtime and fsize against the record above, unless that record is deleted. Under the new rule that wrongly expects look-alikes to go. I want one plain restatement of the rule in the shared fuzz support header, so every target judges the same way and does not lean on the production code it is checking. It needs the IndexRecord include and std::optional.

The stored text starts at fpos and takes max(fsize, 1) bytes if the last one is a Ctrl-Z (0x1A), otherwise one byte more if that byte is one. Otherwise there is no whole text, and the record is not a duplicate. The same holds when the text runs past the end of the message file. The above record's deleted flag must block a match, and slot 0 never matches. The seeds should cover three cases: equal fields with different text, texts that differ only in the byte after a size ending in a Ctrl-Z, and a text with no Ctrl-Z.